The tag engine reaches back into the main window for its settings: the language, the channel count, the current widget values, the PWM period, and a hook that stores the colour temperature before a write. The window implements that host interface privately, and the command-line tool has to fake a second host. This couples the engine to whatever shows it. The session data should sit with the engine, so that the engine is the single source. The window should only put its pending panel edits into that data and react when the data is loaded. Behaviour must stay as it is.

Today Vantory privately inherits EngineHost. It answers chinese() from lang_cn, channelCount() from m_channel_count, channelCurrents() straight from the three Currentwidget sliders, and pwmPeriod() from pwm_period. storeColourTemperature() calls Get_CCT_Data. The engine pulls these in the middle of an operation, so a second host such as the CLI's CliHost has to rebuild the same answers from the image. The engine also works on a TagImage it shares with its host. When a read finishes, it reports onImageRead(uint8_t readcnt), and the window tests readcnt == 3 to tell a drive-bank read from a product read.

I'd rather have the engine own a TagDocument and hand it out through document(), with the window holding a doc() accessor. I could keep the host interface and just feed it from the document, but that leaves two hosts and leaves a pull. A push is simpler. Before a write or a save, the window calls pushPanelsToDocument, which sets each channel's current from the matching slider via setChannelCurrent and then pushes the CCT settings. The language goes through setChinese. The read notification becomes onDocumentLoaded(TagDocument::Source), and the drive-bank case is a named source instead of the magic 3. Display_Current_Channel then takes doc().channelCount() instead of a window member.

Several other raw values follow the same path. The R321/FEIG reader number becomes a ReaderType. The numeric result codes become a ResultTip, which affects showResultTip and onResultTipForLastWrite. The write and auto-write guards ask m_engine->readerConnected() instead of Detection_Usb_Statue(0). Closing the window currently stops clock_timer to prevent a new auto-write pass. Once the engine's own clock drives the 300 ms pass, closeEvent has to call m_engine->stopAutoWritePass() instead. I still need to check whether the window's clock_timer does anything else. The probe friend becomes TestAccess on both classes, and the CLI's CliHost and its constant tables have to go.

There are a few edge cases. The sliders hold values inside each channel's range, and the cast to uint16_t has to match what channelCurrents returned before. Every path that writes or saves must push the panels first, or else a half-typed spin box or a moved slider gets lost. Tests should pin down several things. A drive-bank load shows the channel panel with the document's count, and any other source updates the product info. A write after moving a slider carries the new current. Closing during auto-write stops further passes. The Write and Auto Write refusals still appear with a reader connected and no UID or no configuration.